When a unit test pass makes a block, module or final test due, an interrupted write can leave the learner's trajectory showing the lesson as studied while no group test is due. At the next login the test is silently skipped. The due group test should be recorded durably, so that a crash leaves either the lesson still to study or the test due. A group test should stop being due only once its outcome is written, or once it turns out to have no questions.

At present GroupTest::finish computes the score and the everyAnswerRight verdict, shows the result and ends the run. Nothing records that the block or module test has been sat. So whatever marks the test as due, probably set when a unit is passed, is never cleared, and a test that stays due after being taken is as broken as one that disappears. I'm adding exam::journalTestEnded with a TestResult carrying the count, the right answers and passed. Its comment says it is written once the outcomes are in the trajectory, so until then the test stays due. If the window closes early through FormClose, no end is journalled, and the test correctly stays due.

There is also the edge case where a group test is built with no questions. No verdict exists there, so the test would be due forever. I override noTest so that Built::NoQuestions ends the test with a nullopt result before deferring to TestScreen::noTest. The final test screen needs the same handling. Passing a unit should go through exam::passUnit. The test to pin this down cuts every write and sync during the pass and checks, at the next login, that either the lesson is still unstudied or dueTest reports the expected group test.